The traverse-steps test hides a special case inside its table of exact answers. The row with a heading of 10^30 radians carries a step count of 0 that is never checked. Instead, the loop quietly switches to a range check whenever a heading goes above a magic threshold, so a reader cannot trust that every row is asserted as written. The table also has no finite heading that spans many whole circles plus a leftover angle, so folding is never checked against an exact answer. I want every table row checked exactly, the huge-heading check stated on its own, and the touched lines formatted consistently.

Today the `plain` table in TraverseStepsCountHundredsOfMilsOutsideTheArc mixes two kinds of row. Most rows pair a heading and a direction with the exact step count GetTraverseSteps should return. The last row, {1.0e30f, 900, 0}, only looks like one of them. The loop checks `c.heading > 1.0e20f`, and for that row it asserts only that the result lies between 0 and 64, then continues. So its 0 is dead data, and the trailing comment admits the answer is "whatever the fold gives". Anyone adding a row above 1e20 would silently lose its exact check, and anyone reading the table would assume 0 is pinned down.

The fix I prefer is to make the table honest rather than annotate the sentinel better. I will drop the huge row from the table and remove the branch, so the loop body becomes a single EXPECT_EQ with the heading and direction streamed into the failure message. The 10^30 case moves below the loop as its own call. It keeps the same two bounds, 0 and 64, and gets a comment saying what it really guards: that such a heading folds at once instead of looping for ever, and that whatever heading it lands on, the result is a count around the circle. I considered adding a flag field to Case to mark loose rows, but that keeps the two-mode loop and makes the struct heavier just for one row.

Removing that row leaves a gap. No finite heading exercises folding across many circles with a non-zero remainder; the 2π and 4π rows fold to exactly zero. So I will add {97.0f, 3704, 2}. 97 radians is 15 whole circles and about 2803 mils, which puts the arc at 2803..3603. The direction 3704 lies just past the right edge, and the expected count of 2 follows the same rule as the existing rows: 801 gives 1 at heading 0, and 1000 gives 3. Because the float fold of 97 rounds near 2803, I chose a direction clear of the arc edge, so rounding in the last mil does not change the count.

The NaN and ±infinity loop stays as it is, still expecting 0 for direction 3000. The `across` table with the north-straddling limits keeps its cases. Only one column's spacing changes there.

Alongside this I am letting the formatter realign the table columns and trailing comments. It also joins the WriteHTMLLink expectation in ATurretSeesHoldsAndLinksWhatItCarries onto one line. The same formatting pass touches the capability source too: the Serialize loop header is rewrapped, the FDC angle ternary is realigned, and the rotary-wing link function is collapsed to a single line. None of that changes behaviour. What the test must pin down is the exact count for every table row, including the multi-circle 97-radian case, and a bounded, terminating result for the huge heading.